Today only sort's comparator counts each of its calls against the statement budget. Callbacks passed to forEach, map, reduce and the other array methods that call functions do not. An empty callback runs no statement of its own, so a method over a long array costs the budget almost nothing. Every call made by these methods should count as one statement, like a call written in the program. That keeps long-running scripts bounded by the budget.

Right now the per-call charge sits inside SortComparison::callComparator, which runs APMPCountStatement on its scope before calling the comparator. The other array methods reach their callbacks through callWithValues, which dispatches straight to invokeWithEvaluatedArguments or invokeWithArguments without charging anything. So map over a thousand elements with an empty function spends roughly nothing, while the same loop under sort is charged. The root issue is that the charge lives at one call site rather than at the shared place every callback goes through.

I'll move the check into callWithValues itself. When a scope is present and APMPCountStatement fails, it returns APMPUndefined and leaves the error set. Then I'll drop the check from callComparator, since otherwise a comparator call would be counted twice. callComparator already returns 0 once error_ is set after the call, so a budget failure there still ends the sort the same way. Sprinkling the check into each method would also work, but it is easy to miss a method that way. The shared helper covers all of them at once. I still need to confirm that every method calling a function goes through callWithValues.

The existing sort-only test becomes a table-driven test over forEach, map, reduce and sort. Each case uses a fresh runtime, a 1000-element descending array, and a body-less function, then checks the instruction count against a floor: 1000 for forEach and map, 999 for reduce (no initial value), and 5000 for sort. Each case also asserts that no error was raised.